The firmware test harness can run a board through scripted actions, but it cannot yet serve as a test bench. A script cannot register item callbacks the way another driver would and see when they are called. It cannot see how many times boot services were called and how often they failed once a fault is armed. It cannot log the strings written through the HII String protocol (--log-strings) or the board's I/O port accesses (--log-ports). The run report should carry all of this, in both the text and the JSON output, but only when asked for, so that ordinary reports do not change.

At present ActionResult records boxes, variable writes, device calls and an optional form-set page, and RunReport ends with volumes, StoppedBy and the exit code. Nothing can hold what a bench action did, which registered callbacks fired, or any run-wide logs. The session side is gaining peers held back, a registration slot table of eight, and hooks on SetString and NewString. So the report structures need records for the renderers to read. I am adding RegisteredCall (slot counted from 1, class, subclass, key, returned status), StringWrite, PortRecord and ServiceCount.

The per-action additions are BenchDetail as a one-line summary, an optional FormSetsPublished for the trigger verb, and a vector of RegisteredCalls. The renderers print the calls only when the vector is non-empty. On RunReport the three new sections are std::optional vectors, not plain vectors. That lets "not asked for" differ from "asked for but empty": an armed fault with no failures should still print its table, and a report without the flags must match today's output exactly. I keep them after StoppedBy, and the text renderer calls RenderBench last.

StringWrite::Class is optional because a write can land in a package list that no form set was published with. JSON renders it as null and text as "no form set". PortRecord stores Width in bytes, since the text renderer formats the value with 2 * Width hex digits. Tests should cover several cases. A plain run has no service_calls, string_writes or port_accesses keys. --log-strings on a run with no writes gives an empty array. Registered calls come out in order with the right slot numbers. A failed write shows its status.